When a new resource type has just been registered, a request that is short of units and goes to sleep stops behaving as it should. It wakes on every release, including releases of other types, and polls keep attempting it again, when it should sleep until its own type changes. After a registration, such a request should sleep through unrelated changes just as it does at any other time.

Today both `attempt_unless_kept` and the waiting path in `run_single_request` keep a verdict against `state_->kept_ledger()`. After `register_resource`, the kept rows are probably left stale and are rebuilt only when some test needs them. A verdict that is short of units runs no such test, so it is kept against stale rows. A verdict kept on stale rows never holds, which means every change wakes the request and every poll attempts it again. The fix is to make sure the rows are current at the moment a verdict is kept. The state's `ledger()` probably rebuilds them on demand, so I'll add a private helper, `current_ledger()`, which requires `mutex_` and returns `state_->ledger()`. Both call sites will use it. The header will also need a forward declaration of `DenseLedger`.

Rebuilding eagerly at registration time is a possible alternative, but the code clearly wants rebuilds to stay lazy, so I'll rebuild only where a verdict is actually kept. The test should first hold units of types 1 and 2 and then register a new type. It then starts a request for type 1 that sleeps once, and after that makes several releases of type 2. The request must still be waiting at that point, and the sleep count must be one. A final release of type 1 should then grant the request. Using several releases makes it unlikely that a spurious wake-up goes uncounted.